Today the renderer can only play a patch that someone set up by hand, through a program, a preset or explicit --param values. Users want to audition many random patches from a seed (--random-params, optionally limited with --vary) and get the same sound from the same seed on every machine. They also want --param still able to override single values.

applySettings currently selects the program, then applies a named preset, then applies each --param setting through resolveParameter and setParam. A random draw has to fit into that order. If it ran before the preset, the preset would wipe it out. If it ran after --param, it would overwrite the values the user pinned by hand. So the draw goes right after applyPreset and before the loop over options.parameters, and it only happens when options.randomSeed is set. That matches the help text, which says "after --preset, before --param".

The code that turns the seed into values and the --vary names into indices belongs in random_patch.h as randomizeParameters and variedParameters. I should not inline it here, because the sidecar code in the renderer needs the same list of varied parameters. Option parsing already rejects --vary given without a seed. Tests should check three things: the same seed gives the same values, an explicit --param beats the drawn value, and Volume is left alone when --vary is empty.